A linear campaign's level list file can name levels across many blocks. Each block is held to its own limit, but nothing bounds the total across all blocks. Since every listed level means reading a level file, a list with many blocks can make the game load a huge number of files. The whole file needs an overall cap. Levels past the cap should be left out, and this should be reported once with enough detail to find the spot.

Today ParseLevels walks each level block and relies on KeepDataListEntry with its per-block counter (listed, tooLong) to drop entries once a block is too long. Every entry it keeps then goes to ReadListedLevel, which costs a level file. The per-block check never sees the other blocks, so the total grows with the number of blocks. I want a counter that lives across blocks. I'll keep it as a member, m_levelsListedInAll, and pair it with m_tooManyLevelsReported so only the first excess entry is logged. Both need resetting in ParseLinearCampaign before the parser runs, or a second list file would inherit the first file's count.

The check goes after KeepDataListEntry. That way entries already dropped by the block limit don't count against the total, and the block limit keeps its own report. Once the total reaches the cap, I skip the entry before it is read. The red log names the level, its type, its line and the buffer name, then says the rest are left out. A test should show that several blocks, each within its own limit, stop exactly at the cap with one report. It should also show that a fresh parse starts counting from zero.